Today, when the user sends a value to a Simulink parameter and the board refuses it, nothing tells them. The UI cannot tell whether a value was sent at all. It also offers editing on parameters that have no elements to write. The QML side needs three things. It needs to know whether a parameter can take a value at all, whether a particular write actually went out, and when the board rejects one. Then the user can be told which variable failed.

Right now SimulinkParameter::setValue returns void in both overloads. It silently does nothing when m_node is null. It ignores whatever the node's setValue(0, real) reports, so QML cannot tell a sent value from a dropped one. The only callback wired to the node is the change callback, which emits currentDataChanged and syncStatusChanged. A refusal from the board therefore leaves no trace beyond the value snapping back. I'll make both setValue overloads return bool, false when detached or when the node declines. I'll add a writeRefused signal, driven by a refusal callback on the node. It has to be cleared in the destructor and in detach alongside the change callback, or it could fire into a dead object.

For parameters with no elements, I'd rather expose a constant writable property than have QML probe by calling setValue. I'll cache node->isWritable() at construction, since the node can later be detached. Tests should pin down two things. setValue returns false after detach. A refused SetParameter fires writeRefused and leaves currentValue at the board's value. The monitor that posts the notification naming the variable still needs a look.